The comment above KeepStandardOutputErrors gives an incomplete account of when a program needs it. It covers programs whose std::cout has a buffer of its own. It says nothing about programs that write through C stdio themselves and pass the errno as knownError. In StandardOutputWritten, the kept-buffer lookup is also repeated and hard to read. Both should state plainly how each kind of program gets its write error reported.

Today the comment sorts programs into two groups: those that keep std::cout synchronised with C stdio and call KeepStandardOutputErrors first in main, and those that give std::cout its own buffer. A third group writes through C stdio itself and hands the errno to StandardOutputWritten as knownError, and the comment never mentions it. I'll reword the parenthesis as a separate sentence that covers both groups that need no kept buffer. The wording for the own-buffer case changes too: what a failed write leaves in the buffer is written again at the check and fails the same way.

In StandardOutputWritten, KeptStandardOutputBuffer() is called twice on one line just to test it and read its error. I'll read it once into a const pointer named kept. The order of precedence must stay exactly as it is: knownError first, then the kept buffer's error, then errno from a zero-length ::write, then EIO. The early return when written is true or error is already set also stays. Nothing changes behaviour, so the existing tests on the error reason should pass unchanged. At most one test could check that a nonzero knownError still wins over the kept buffer's error. The other files only rewrap long lines.